Inside a structure, faulty members cause too many error messages. A member such as "struct flags[4];" should be reported once as lacking its tag, as it already is outside a structure. Stray words after a member on the same line should be passed over with the one missing-";" message, not read as further members with errors of their own.

Today member_declaration goes straight to parse_type_or_typedef. A structure word followed at once by the declared name therefore gets no special handling, although top-level declarations have it through read_tag_word_without_tag. I will make that function non-static and try it first. It probably gives kTypeNone when the case does not apply, and then the usual type parse runs. Because both attempts come after the "const" match, "const struct flags[4];" is covered too.

The second fault is in recovery after a missing ";". Any identifier start is taken as the next member. So in "int a b;" the word "b" is parsed as a new member and reports a fault of its own. I will note the line where the member begins and treat an identifier as the next member only when it stands on a later line. Otherwise the loop skips up to the ";" or "}". Taking the line, not some token heuristic, matches what one_declaration now does and keeps the common case of a forgotten ";" at the end of a line working.

Tests should check four things. A member that is only a tag word gives one message. Same-line stray words give one message. A member that lacks its ";" and is followed by a member on the next line still parses that next member. The members after each of these faults are read as usual.